The waveform window can only show a trace. You can zoom with the wheel or + and −, go back to the whole trace with Home, and drag to pan. You cannot mark part of a trace and work with it. I'd like to select a span with the mouse and see its times, length and sample count. I'd like to hear just that span, or hear from a chosen point onward, and loop it. I also want the window to show time, sample and value under the pointer, have a scroll bar, and let me export the selection as sound or the view as a picture. The axis should be switchable between UTC and seconds after the reference time. Without this, looking closely at an event means leaving the window.

Right now a left-button drag in the waveform window pans the view. It stores the press point in drag_start_ and the view at that moment in drag_view_. There is no notion of a selection or an insertion point. FollowPlayer takes only the weak pointer to the trace the sound came from, so the cursor assumes the sound starts at sample zero. If a span is played, the cursor would sit at the wrong place by the span's offset. That is why FollowPlayer needs a first_sample argument, defaulting to 0 so existing callers keep working, and the window stores it in played_first_. I also make it a public slot so the host can connect to it directly.

The left button becomes the selecting button. Panning moves to Shift+drag and to a middle-button drag. I keep drag_start_ and drag_view_, and add drag_selects_ to record which mode the press chose. I also add drag_moved_, because a press and release with no movement is a click. A click clears the selection and sets insertion_, so it should not select a zero-width span. I'll use a trace::SampleSpan for the selection, since the span headers already have a type for it. Keyboard panning goes on Left/Right, a tenth of the view, and Page Up/Page Down, a whole view. The scroll bar runs over a fixed number of steps rather than samples, so a long trace still fits an int range. ShowTrace and the arrival of a summary both have to resync it.

Playing goes through the main window, not the window itself. I'll have a small WaveformHost interface with PlaySpan, StopPlaying, IsPlaying and SoundRate. The host pointer is optional in the constructor, so windows built without one still work. SpanToPlay answers the question Space asks: the selection, or from the insertion point to the end, or from the view's left edge to the end. Shift+Space loops the selection. Space while playing, or Escape, stops. While a span plays, the view can keep up with the cursor, but once the user scrolls it must stop fighting them. So SetView gains a by_user flag defaulting to true, and view_moved_during_play_ records when the user has moved the view.

The new widgets are a scroll bar and two labels: one for the pointer readout and one for the selection text. They take space from the bottom of the window, so the drawing area is no longer size(). CanvasSize gives the area above them, and WaveformSize starts from it when it works out room beside the spectrogram. The minimum height has to grow for the same reason. Pointer readout needs mouse tracking on. Converting x to a sample is shared by selecting and the readout, so it becomes PositionAtX.

The context menu carries the exports and the axis choice, held in time_labels_ as a plot::TimeLabels, with UTC as the default. The writing itself belongs outside the widget, in an export module that builds the span's sound at the host's rate or renders the plot to PNG or SVG by extension. The window only asks where to save. It does that through a SaveFileChooser std::function so tests can answer without a dialog, and it reports user errors in a message box. Selection exports the selection, otherwise the view. Edge cases: no summary yet, an empty trace, a selection dragged leftward, a drag past either edge, no host (Space does nothing), and ShowTrace clearing marks and the readout.

Tests need a fake host that records play requests and stops. They should pin down several things. A left drag selects the expected sample span and leaves the view alone, while Shift or middle drags pan. A click clears the selection and sets the insertion point. Space asks for the right span, whether selection, insertion or view edge, and Shift+Space asks for a loop. Space while playing stops. The scroll bar and arrows move the view. Exports through the injected chooser write a readable WAVE file or picture. The cursor sits at first_sample plus the player's position.